Today a /RoleMap with more entries than max_object_count is quietly cut down: the first entries in file order are kept and the rest are dropped. Role mapping can then change in ways no one sees. The chain bound is also off by one. A chain of exactly max_steps mappings is treated as too long, so the longest chain a capped map can hold cannot be resolved. A map that is too big should fail with the usual object-count error and not be read in part. Chains, cycles and unmapped checks should count up to and including the bound.

At present, RoleMap::from_structure_tree_root takes the smaller of the dictionary size and limits.max_object_count and reads only that many entries in file order. It never fails. Every entry counts against the cap, including one whose value is no name and is then skipped. So a map of three entries under a cap of two silently loses its third key, and later type resolution sees a different map than the file holds. The same habit of reading a prefix shows up elsewhere: the optional-content /Configs array and the /K kid arrays behave the same way, and those are changing to the same rule.

I want a map to be read whole or not at all. Before reading any entry I will compare dictionary->size() with max_object_count. If it is larger, I return unexpected(PdfError::object_count_exceeded(size, limit)). That means the function's return type becomes Expected<RoleMap, PdfError>, and the header needs document/error.hpp. I could instead keep the prefix and set a "truncated" flag. But every consumer would then have to check that flag, and the project already has a single object-count error used for exactly this purpose. Failing also keeps behaviour the same as the other bounded reads.

With the size check in place, a loaded map holds at most max_object_count keys, so no chain in it can be longer than that. The existing strict comparisons then turn into a bug. has_cycle requires shortest_cycle_ < max_steps, resolved_standard_type rejects chain.mappings >= max_steps, and is_unmapped_type requires mappings < max_steps. Under those rules a chain of exactly the bound counts as too long, even though such a chain is legal in a map of that size. I will make all three inclusive: <= for has_cycle and is_unmapped_type, and > for the rejection in resolved_standard_type. A bound of 0 still yields nothing. has_cycle keeps its explicit max_steps != 0 guard. For the other two, a standard name whose chain has zero mappings still needs to be checked against a bound of 0; the test expects "P" with bound 0 to give nullopt, so the existing zero handling has to stay. The header comments need rewording to say "at most max_steps" and to drop the mention of a chain cut by the bound.

Callers must change as well. The structure-element test now calls .value() on the result. Any production caller of from_structure_tree_root has to propagate the error, and I still need to look at each one. This test file's helper role_map_of should assert that the build succeeded and move the value out, so every existing case stays unchanged unless a limit is hit.

The tests should pin down several things. A two-entry map under a cap of two loads fully and still resolves /A to Span. Three entries under a cap of two fail with exactly "PDF contains 3 objects, exceeding the 2-object limit". The failure happens even when one value is an integer and not a name, which shows that skipped entries still count toward the size. For the bound, the chain A→B→C→P resolves with bound 3 but not with 2. C resolves with bound 1. The open chain A→B→X is unmapped with bound 2 but not with 1. A three-cycle is found with bound 3 but not with 2.

The literal reference implementations used by the randomized comparison also have to move from >= to >, so they keep agreeing with the indexed map. The million-entry chain test should show that T0 resolves with bound kLength, fails with kLength − 1, and that T1 resolves with kLength − 1.